When an assistive tool presses a board highlight ring, the ring acts as pressed, but keyboard focus does not move into the popup's list the way it does for Space. Screen-reader users land somewhere else. An accessible press should behave like a key press and put focus at the popup's list.

Right now TBoardHighlightAccessible::doAction accepts the press action only if the widget is valid and visible. In that case it calls Highlight()->Press(), and that is all it does. The keyboard path also sends focus to the start of the popup, at its list. The accessible path leaves that part out, so after an assistive press the focus stays wherever it was. I'll call FocusPopupStart() right after Press(), inside the same validity and visibility guard, so a ring that is gone or hidden still does nothing. I'd rather keep doAction as a thin mirror of the key handling than add a separate focus path for accessibility.

The test reopenedFromKeyboardStartsAtList already opens the popup from both rings of the group. I'll extend it so it first tabs to the jumper inside the popup, so focus is not on the list. Then it escapes and calls doAction(pressAction()) on the ring's accessible interface. Focus must come back to the list. I'll update the comment to mention assistive tools too.